Markers on the map cannot be selected today. Tapping a marker does nothing, and a marker view set to show a callout never shows one. We need single selection. It should work from code, through `selectAnnotation`, `deselectAnnotation` and `selectedAnnotations`, and by tapping a marker. Tapping empty map should clear the selection. While an annotation is selected, its view should report `isSelected`, and if it can show a callout, the map should show the title and subtitle above it, reachable through `calloutView`. Disabled views must never be selected. Controls placed inside the map must keep their own taps.

Right now `MapView` places annotation views, resolves them through the delegate, queues removed views for reuse and animates the region. Nothing in it reacts to touches. `AnnotationView` already has `isEnabled` and `canShowCallout`, but no code reads them, so the flags do nothing. What is missing is the selection state, a way to set it from a tap, and something that draws the callout.

I will keep the selection as a single `const void*` identity in the map, since `m_entries` is already keyed by identity. The view gets a private `m_selected` flag that the map sets as a friend, so `isSelected` always agrees with the map. `selectAnnotationWithIdentity` has three early exits: it ignores unknown identities, the identity already selected, and views that are missing or not enabled. Otherwise it deselects the previous annotation, marks the new one, and refreshes the callout. The `animated` argument is accepted but ignored for now; the callout simply appears.

For taps, I could put a recogniser on each marker. That breaks down for two reasons: tapping empty map still has to deselect, and reused views would carry stale recognisers. So there is one `TapGestureRecognizer` on the map itself, added in the constructor. Inside the constructor the map is not yet owned by a shared pointer, so neither closure can capture it. Both reach the map through `recognizer.view()` cast to `MapView`.

The should-begin handler walks up from the hit view and refuses the tap if it finds a `Control` on the way, so buttons inside the map keep their taps. `handleTap` ignores taps on the callout. Otherwise it climbs from the hit view to the first `AnnotationView` that is a direct child of the map. If that marker is enabled and has an annotation, it is selected. In every other case the current selection is dropped. Disabled markers probably take no touch in hit testing, so a tap on one falls through and deselects, which matches what I want.

The callout is a map-level `CalloutView` rather than a child of the marker. Under the marker it would be clipped or drawn beneath neighbouring markers. At the map level it gets a very large z-position and is brought to the front. Its width comes from `sizeThatFits`, bounded by the map width minus a gap on each side. It is centred over the marker, clamped horizontally to stay inside the bounds, and placed so its bottom sits one gap above the marker. The callout appears only when the selected view can show callouts and the title exists and is not empty; otherwise any existing callout is removed.

The edge cases mostly concern views being swapped underneath the selection:
- When the delegate resolves a new view for an annotation, the old view loses its flag. The new view inherits the selection if it is enabled; if not, the selection is cleared.
- Removing the selected annotation deselects it first.
- `enqueue` clears the flag, so reused views come back unselected.
- `layoutSubviews` refreshes the callout, because the annotation's texts or position may have changed.

The test should check several things:
- Only one annotation is selected at a time.
- Deselecting a non-selected annotation does nothing.
- Selection works without a callout, and a disabled view refuses it.
- The callout text has the title and subtitle, or only the title when the subtitle is empty.
- The callout sits above its marker.
- A tap on overlapping markers selects the one drawn on top.
- A tap on the callout keeps the selection, and a tap on empty map clears it.
- Removal deselects, and the reused view comes back unselected.